When a data file is read, the bookkeeping for sessions whose teacher is '*' (indeterminate) should be recovered by default. Today the hook is empty unless something assigns it, so a plain read leaves that state unrecovered. The default should be the engine's real recovery routine.

Right now RecuperarIndeterminadoAlLeer is a std::function with no default, so unless some caller assigns it, the per-session recovery after a read does nothing. The engine now has a real routine, RecuperarIndeterminado, in motor/regenerar. So I make it the default initializer of the hook in the data-file code and include that header there. I also update the comment in the declaring header to say the hook is RecuperarIndeterminado unless replaced. Keeping it a replaceable std::function rather than calling the routine directly lets tests still swap it out to observe which sessions get recovered.

That affects the test that checks the read services run only on a read. It replaces the hook with a recorder and then resets it to nullptr. Resetting to nullptr would now leave later tests without the default. So the reset should restore RecuperarIndeterminado, and the test file needs the new header. The test should still check that each session 0 to 5 is recovered exactly once, and that no hook fires when the read is refused.